Settings today can only come from a file on disk, and changes made while running can only be written back to that same file. Embedders and tests need to supply settings from text they already hold, such as an in-memory string or a source other than a file. They also need to decide where changes are persisted, or that they are never persisted. Parse warnings should still name the source, and the "could not write" message should describe whatever destination is in use rather than assume a file path.

Right now the active settings record keeps a plain path string. Remember returns early when that path is empty and otherwise calls SaveSetting on it. On failure it prints "could not write the settings file" followed by the path. LoadSettings reads the file and parses it in a single function. It labels every warning with the path, so nothing can parse text that did not come from ReadFile, and nothing can choose where writes go.

I will split LoadSettings so that parsing and warning reporting live in SettingsFromText. That function takes the text and a "where" label used in the warning prefix. LoadSettings keeps its empty-path and unreadable-file behaviour and then delegates. For persistence I am not adding more path-based branches. Instead, the active record holds a SettingSaver callable plus a description. An empty callable means nothing is written, which matches today's empty-path case. The new UseSettings overload takes the label and the saver directly. The old path overload builds a lambda around SaveSetting only when the path is non-empty, and passes "the settings file " plus the path as the label. The failure message becomes "could not write %s" with that label, so for file-backed settings it reads the same as before.

Callers that pass a path should behave the same as before. The header needs the SettingSaver type and the new declarations, and I still need to check what the header already includes. Tests should cover several things. Warnings from SettingsFromText should carry the given label. A custom saver should receive the name and value from Remember. An empty saver should write nothing. A saver that fails should print the label. UseSettings with an empty path should still write nothing.